The start menu form is built at application start-up, but the user first sees it only after logging in. Today every large picture on it is rendered while the form is being built, so that rendering adds to the time before the login window appears. The menu should look exactly as it does now, with the same pictures in the same places. The expensive drawing should no longer delay the login, and the start-up path to the login should get noticeably lighter.

Right now the free helper artworkPicture in the anonymous namespace creates a QLabel and calls artwork::pixmap for its size straight away. The picture lambda in buildContent passes the art name to CommandPicture, which probably renders it in its constructor. The command buttons get QStringLiteral("button") and then have their pixmap cleared with setPixmap({}) right after. All of this runs inside the TfrmAvvio constructor, which runs at start-up, so the large menu images are drawn before the login appears, even though nobody can see them until later.

I'll defer the drawing to the first showEvent. artworkPicture becomes a member so it can record the label, the art name and the size in a pending list, m_artwork. The picture lambda captures this and does the same for CommandPicture, which is given an empty art string. In showEvent I walk the list, call setPixmap with artwork::pixmap for each entry, clear the list, and then chain to QWidget::showEvent. Clearing matters because showEvent fires again every time the form is re-shown, and later shows must not re-render. The buttons get an empty art name too. Their pixmap was cleared right away anyway, so rendering "button" was wasted work. I still need to check that CommandPicture accepts an empty name without warnings or placeholder drawing. A lazy cache inside artwork::pixmap would not help, because the first call would still happen during construction.

The header needs the Artwork struct, the member list, the showEvent override and a forward declaration of QLabel. A test should pin down three things. No artwork pixmap is set after construction. After the first show, every recorded picture has a pixmap of its recorded size. A second show leaves the pending list empty and redraws nothing.